Saving a spreadsheet, writing a text-lines config file and saving the comm log each replace the target file in their own way, with their own temporary naming, cleanup and error handling. The behaviour differs: only the text-lines path keeps the replaced file's permissions, and the comm log always writes to one fixed ".part" name. I want all three saves to replace files the same way, so a failed save never leaves a half-written target, and each keeps its current error message wording.

Today `TXLSfile::SaveToFile` rejects an empty path, serialises with `to_bytes()`, then calls a local `open_temporary`. That helper appends ".tmp" and a `std::random_device` number to the target name and opens it with "wbx", retrying up to 16 times on `EEXIST`. The bytes go in with one `fwrite`, the file is closed, and `std::filesystem::rename` moves it over the target. Each write, close or rename failure removes the temporary and reports through `fail`. The text-lines writer does almost the same with a different name scheme, 100 attempts and a permissions copy. The comm log uses an `ofstream` on `target + ".part"` with no exclusive create. These are three copies of one job that have drifted apart.

I will move the shared sequence into one helper that takes a path and the full content and returns an optional failure text. Each caller then only builds its content and wraps the failure in its own message. `SaveToFile` keeps its empty-path check and its "Unable to save file ... : reason" wording through `fail`. I copy `Bytes` into a `std::string` for the call; that is one extra copy of the file, which is fine at these sizes. Patching each copy on its own would only keep them drifting. Whether the helper keeps permissions, and how it names and cleans up its temporary, now decides the behaviour of all three saves, so that needs a close look. Once `open_temporary` is gone, includes such as `<random>` may be unused.

Tests should check that saving over an existing file leaves exactly the new bytes and no stray temporary beside it. A save into a directory that does not exist or cannot be written should return false with the "Unable to save file" prefix, and should leave the old target unchanged.